The application menu on Linux lacks several entries users expect. There is no way to keep the Nivra window above other windows. There is no Help submenu for asking a question, reporting a bug or requesting a feature. The Preferences shortcut only works where the desktop defines a standard preferences key, so on many desktops it has none. Quit only responds while the main window has focus, not from the welcome or preferences windows. All four should be added so the app menu covers these common needs on every desktop.

At present the app menu in buildMenus has the superpowers submenu, a separator, Preferences, the backup export and restore entries, and Quit. Preferences gets its shortcut from QKeySequence::Preferences alone. On desktops that define no binding for that standard key, this leaves Preferences with no shortcut. Quit uses quitShortcut(), and the comment below it says shortcuts work while the window has focus. The Quit shortcut therefore does nothing from Nivra's other top-level windows, such as the welcome and preferences windows.

For Always on Top I only add a checkable action, registered as "alwaysOnTopItem" with EnableRule::Always. I do not connect it here. The delegate creates a CLROSXOptionsController with the main window and calls bindMenuItem on that action. That controller then decides what the entry does and how its check state is shown. Keeping the window-flag logic out of the menu controller avoids a second source of truth for the check state.

For Preferences I call setShortcuts with the platform's key bindings for QKeySequence::Preferences plus Ctrl+Comma. On a desktop that already names a preferences key, both shortcuts apply. Probably that list does not already contain Ctrl+Comma, so there is no duplicate, but this is worth a check. For Quit I set Qt::ApplicationShortcut as the context so the shortcut fires from any Nivra window.

The Help submenu goes in a new buildHelpMenu, called right after Preferences. It uses addSubmenu with "helpMenu" and holds three actions: "feedbackItem", "bugReportItem" and "featureRequestItem". A small local lambda registers each action and emits a new feedbackRequested signal carrying the CLRFeedbackMail::Form. I use a signal rather than sending mail here because the menu controller has no build version. The delegate connects the signal and calls CLRFeedbackMail::send with the options and BuildInfo::versionText(). The header needs the include for CLRFeedbackMail, the new signal and the buildHelpMenu declaration.

Tests should check the following:
- The three help actions exist under their registered names and emit feedbackRequested with the matching form.
- "alwaysOnTopItem" is checkable and always enabled.
- The Preferences shortcuts include Ctrl+Comma.
- The Quit shortcut context is Qt::ApplicationShortcut.